RunProgram keeps all of a program's standard output in memory. A program that prints a lot, or prints forever until the time limit ends it, can fill the calling process's memory. Callers need a way to keep only a bounded amount of output. The program must still be able to run to completion and must not block on a full pipe.

Today RunProgram reads the pipe in a loop and appends every chunk it reads to output. The only bound is timeoutMs, so a chatty program makes the string grow without limit. Closing the pipe early, or no longer reading it once enough has arrived, is not an option: the child would block on a full pipe, or get SIGPIPE, and its exit code would change. So I will add a maxOutput parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. The loop keeps reading to end of file and appends only up to the limit, using std::min on the remaining room. Any further bytes are read and thrown away.

The header needs <cstdint> for SIZE_MAX, and the source file needs <algorithm>. A test should cover two cases. First, a program that writes far more than a pipe holds and exits with code 3: the exit code comes through and output is exactly 256 'x' bytes. Second, `yes` under a short timeout: the result is -1 with the timeout message, and output is capped at 256 bytes.